The conflict scan over a notebook fully reads every cell's source, even when the notebook was loaded the way the tools read files, where sources and outputs can stay as unparsed text until something looks inside them. On large notebooks with no merge-conflict markers, this does work that is not needed. The scan should be able to skip sources that plainly contain no marker run. It must report exactly the same conflict blocks whether the document is read eagerly or lazily.

Today `find_conflicts` walks each cell and hands `lines_of(cell.find("source"))` to `scan_source`. That forces every source to be materialised even when the document came from `json::parse_lazy` and the source is still raw text. The JSON reader is gaining `text_lacks`, which answers "definitely absent" only for a raw array or object. So in the scanner I plan to check the source for both seven-character runs and skip `scan_source` only when both are known absent. A null source still goes through the old path. `is_marker` changes to take the run as a string view, so the same constants serve both the pre-check and the line test.

The pre-check is only conservative. `text_lacks` returns false for anything not raw, so eagerly parsed documents behave as before. The needles contain no quote or backslash, so an escaped string in the text cannot hide a marker. My concern is that a skip could drop a block that the eager path finds. The test has to pin down that both paths give identical results.

In the test file I add a helper `parse_as_file`. It parses the notebook text lazily with the text kept alive by a shared owner, the same way the tools load files, with a depth of 3 and "metadata" built eagerly. `one_cell` gets an `as_file` flag. The existing table-driven marker case then asserts the same `block_lines` for the lazy read as for the eager one, covering sources with markers, without markers, and near-misses.